The hover-reset method on the menu bar, the drop-downs and the toolbar is still called effacerSurvol. Its name should follow the same French naming as the rest of the interface code, and the menu tests should keep checking the same hover-reset behaviour under the new name.

This test file has a slot, TestMenus::effacerSurvol, that calls m_menus->effacerSurvol(). It hovers the first three titles at point (2, 2), resets them, then checks two things: every title background is couleurs::Gris, and the "Selection" child of the window is hidden. The interface classes are being renamed together. BarreMenus, MenuDeroulant and BarreOutils all expose the reset as retirerSurvol, and the twips fields are moving to French names. So the call here has to follow, or this file stops compiling.

I'm renaming both the slot declaration and its definition to retirerSurvol, so the test name matches the method it covers, as TestMenusFenetre does. The body and its assertions stay the same. The test should still pin down that after the reset every title is grey and the selection rectangle is hidden. Other callers of the old name, such as signal connections in the main window, probably need a look too.